Format 0 MIDI files are refused today with "无法处理以格式 1 以外的形式保存的 MIDI 文件". Users want a switch in the dialog's context menu that converts format 0 files by splitting them into tracks by channel. The setting should be remembered across restarts, and the rules text should show whether it is on.

The string table in loadString maps ids to profile keys (TITLESW, OUTPUTFOLDER, MASTERVOL and others) and to UI and log text. Profile keys sit at ids of 130 and below, and messages start at 140. A new option needs two things here: a profile key, so the switch is stored in [STAT] and comes back on the next start, and a label for the menu item. I'll put "FORMAT0SW" at 131, next to MASTERVOL, and the item text "格式 0 文件按声道分轨后转换" at 145, after the last message. That keeps the existing ids unchanged.

Other places still have to change. The dialog needs a checkable menu item after the about item. The conversion path has to split format 0 by channel. The rules label should read "·格式 0/1" instead of "·仅格式 1" while the switch is on. A profile with no FORMAT0SW key should default to off. The test should check the unchecked default, that a format 0 file is refused when off and converted when on, and that "1" and then "0" are written back to the profile.